When a document file is moved away and straight back, for example by a file manager's move followed by its undo, an open view treats the untouched file as changed elsewhere. The rename updates the inode's change time, and the view's file stamp counts that time. A move alone should leave the file as the view read it, while any real write into the file afterwards must still count as a change. Separately, when one of a document's views goes away, the recovery copies it kept should stay, and no view created later in the same memory spot should replace or forget them.

FileStamp::of records the inode's change time, taken from st_ctim, in changedNs. A rename bumps that time. OpenDocuments::moved works around this for moves it is told about: it takes a fresh stamp, copies the new changedNs into the old stamp, and keeps the fresh stamp only if the two then match. That only works for moves we learn of. A move away and back by another program never reaches moved, so the stamp differs and the view thinks someone edited the file. The stamp already holds device, inode, size, modification time and the inner text file's inode, size and mtime. A genuine rewrite moves at least one of these: our saves make a new inode, and an in-place editor touches mtime or size. So I am dropping changedNs from the struct and from of(). The workaround in moved then becomes dead, and the slot's stamp and changedElsewhere_ simply stay as they were. The header comment should say why change time is left out. A test should rename a package away and back and get an equal stamp, then append to TXT.rtf and see the stamp differ.

The recovery code now tracks copies per owner, so ~DocumentSlot must call letRecoveryOwnerGo(this). Without that, a slot later allocated at the same address could take over or forget copies that belong to the dead slot.